The rigorous exchanger deck writer keeps its own copy of each stream property's slot name, units and fallback default, spread across the property calculators and the molecular-weight reader. These can drift from the stream slot table that the rest of the rigorous code uses. Property reads should come from that single table so every part of the code agrees on slot, units and default.

Today hxrgdx_calc_property takes a slot string, a units string, a missing-value default and a format. Every calculator passes literal text, such as "LIQUID MASS DENSITY" with "PCF" and a 62.4 default, or the heat-capacity slot with "BTU/LB/DEG F" and 0.0. hxrgdx_obtain_mw builds its own read with kSlotMolecularWeight, no units, and a local 18.0 default. The anonymous namespace also repeats helpers like Status and IsHot. I am changing the signature so callers pass a stream-value index plus the format. The function resolves slot, units and shell_tube_missing through rgdx::StreamSlotOf. The format stays a parameter because heat capacities use "%.3E" and the rest use "%.2E".

I keep the format outside the table rather than adding it there, since it is a deck-text choice and not a stream property. Each calculator, including hxrgdx_obtain_mw, has to switch to the indexed entries, and the local helpers move to the shared support header. One detail needs a test: molecular weight used to be read with no units and now takes the table's units. Tests should check that each calculator's deck text, including the default used when a stream is missing a value, matches what it produced before.